On Wayland the game window never gets keyboard focus when it opens, so a game that waits for focus before drawing its first frame hangs for good. There are also spurious focus changes. Window events left over from the launcher window, which closed just before, get read as the game window gaining or losing focus. A focus loss that is immediately undone also reaches the game, which pauses it for no reason. The game window should show up and get focus on Wayland. Only genuine focus changes of the game's own window should reach the game.

Right now the video output creates the window, shows it, checks the mouse focus and stops text input. It turns every SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST into a TInputEvent focus event, without checking which window the event belongs to. On Wayland, showing the window is not enough. The compositor maps a surface, and hands it keyboard focus, only after something has been committed to it. A game that holds its first frame until it has focus therefore deadlocks. I will commit one black frame right after SDL_ShowWindow, and only when SDL_GetCurrentVideoDriver reports "wayland". X11 and other drivers keep the behaviour they have today. The frame has to go through whichever path is active. With a renderer I clear and present. Without one I fill the window surface and call SDL_UpdateWindowSurface. I need to include <cstring> for strcmp if it is not already pulled in.

The launcher's window is destroyed before this one opens, but its window events can still sit in the queue. I will reject any SDL_WINDOWEVENT whose windowID does not match SDL_GetWindowID of our window, and also reject them all if window_ is null. Returning false should mean "not translated", like the other paths in this function. I still need to check that callers treat it that way. The filter applies to every window event, so minimize and the other subtypes from a stale window are dropped too, which is what I want.

For focus loss that bounces straight back, I will call a helper from a new sdl_focus header, FocusComesBackAtOnce(window). When it reports that focus is returning, the FOCUS_LOST is swallowed. That helper lives in another file and still has to be written. Tests should cover three things: a foreign windowID is ignored, a transient focus loss produces no FocusLost, and a real focus loss still does.